When a variable file read by name has a line over the line limit, the failure gives no message saying which file or line is at fault. The too-large-file refusal should also be reported even during start-up, before any message catalogue is loaded.

Today the readers fail a line longer than MSVARS_LINE_MAX (65535 bytes, not counting the line break) with EOVERFLOW and never cut it. But beyond the file layer's or the heap's messages, the header promises a message only for a file larger than MSVARS_FILE_MAX (64 MiB), which is refused with 10622 naming it and the limit. For an overlong line, the caller of msvars_readfile gets a NULL and an error code, with nothing that says which file or which line. A start probably reads variable files before any catalogue exists, so a catalogue-backed message for the size refusal could come out empty.

I will give the file-by-name reader a message, 16547, that names the file and the line. I will move the size refusal to 16548, built in like the new one so it works before a catalogue loads. I'm giving the size refusal a new number rather than changing 10622 in place, which keeps the built-in set together. The code that raises 10622 and the catalogue entry for it still need a look. Tests should check that an overlong line in a named file gives 16547 with the path and line number. They should also check that an oversized file gives 16548 with the name and limit when no catalogue is loaded. The overlong-line case should still fail with EOVERFLOW.